The test that checks lines written before a MOUSE pause are on disk while the pause lasts uses a one-minute pause. The pause should be long enough that the process is always still inside it when the test kills it, however slowly the machine runs.

Today the test has `writing_program` write its lines and then pause in its MOUSE step with `#60000`. The comment calls that a pause of a minute. The test waits for the lines with `wait_for_lines`, then sends SIGKILL. The claim is that the lines are already on disk while the pause lasts. That only holds if the kill lands inside the pause. If the pause ended first, the program would go on to QUIT, and whatever ends up on disk could come from that later activity rather than from the pause. A minute is probably enough on a normal machine. On a heavily loaded or instrumented one, though, the margin is narrower than I want for a test whose point is timing.

I am raising the pause to `#600000` and updating the comment to say ten minutes. The test still kills the child as soon as the lines appear, so a longer pause should not make a passing run any slower. Only a stuck run would wait longer. I am not shortening anything else, and the rest of the test stays the same. The test still pins down that every line is present after a hard kill during the pause.